The hub's refusal messages ("客户端不存在", "分组不存在", "当前用户不在线") are spelled out separately in the local tables and the shared-presence code. A page held by another process should get exactly the same refusal text as a local one. A foreign-origin refusal should be logged in one place, whichever process holds the page.

Today the local hub tables and the remote presence code each hold their own copies of the refusal strings. The local side has a `const char*` kNotConnected plus literal "分组不存在" and "当前用户不在线". The remote side has another kNotConnected plus the same literals in Refusal, Join and Leave. Only kBoundToOtherUid and kNotAgentOrigin are shared from the header. If one copy drifts, a caller sees different text depending on which process holds the page. The remote header's comment already promises that its refusals match the local tables. Meanwhile the "outside agent_origins" warning is written in three places, once of them inside remote::Bind.

I'll put kNoClient, kNoGroup and kPageOffline in this header next to kBoundToOtherUid as `inline constexpr std::string_view`. Both sides then return `std::string(...)` of the same constant. I'm choosing this over keeping per-file constants because a single definition is what keeps the texts equal. The local kNotConnected can stay as a `std::string` built from kNoClient so its existing uses still compile.

For logging, I'll drop the warning from remote::Bind. Instead, a local ForeignOrigin helper logs and returns kNotAgentOrigin. It is reused by AgentOriginCheck, WsAgentOriginCheck, and Bind when the remote answer equals kNotAgentOrigin. The remote header comment needs the new names and a note that the caller does the logging.

Tests should check that the local and remote paths return byte-identical texts for a missing client, a missing group and an offline page. They should also check that a remote "origin" refusal logs exactly once.